The screen-reader desktop test "escape on the detail sheet gives the focus back to its opener" looks for the Dock card under the wrong role. The card is now exposed to assistive technology as a list item, not a push button. The test should open the Dock card by the role it actually has, so it keeps checking focus restoration.

The test starts the app and then calls clickOn("Dock, *", "push button") to open the Dock card. Next it focuses the "What Bounce icons while apps open does" push button and waits for focusedName() to match. The sidebar cards are probably now reported to the accessibility layer as list items rather than buttons. If so, the lookup by name pattern plus the "push button" role no longer finds the Dock card. The test then fails before it reaches the focus-restoration behaviour it is meant to check.

The fix is to look the card up by the role it really has, "list item". The name pattern "Dock, *" stays the same. The opener on the card is still a push button, so the SetFocus action on it keeps the "push button" role. I should check whether other tests in this file still click cards as push buttons and need the same change. The test still has to show that Escape on the detail sheet sends focus back to the opener button rather than to the sidebar.